The header comments for the file-mask code describe the input as a "specification" of masks, but the parameter is `text` and elsewhere the comments say "text". Make the wording consistent so readers see one concept, the mask text, and are not left wondering whether "specification" means something different.

The file-level comment speaks of "a specification of several masks", and the comment on BuildAMask says it fills masks "from the specification". Yet the function's parameter is named `text`, and the same comment goes on to say "the text is trimmed". Two names for one input suggest two concepts, so I am replacing "specification" with "text" at the top of the file and with "mask text" in the BuildAMask comment. That keeps the words in line with the parameter name and with the rest of the description.

This is a comment-only edit. The signature of BuildAMask and its documented behaviour stay as they are: trimming, line breaks turned into ";", empty parts kept, and masks themselves not trimmed. No test is needed. The other files in the project probably still need a quick search for "specification" in comments about masks, so the terminology matches everywhere.